The invoice rule part looks up the classification values for the invoice types R1, R2 and R3 by their full key strings. Nothing lists those keys as values the part relies on, so a missing or renamed key goes unnoticed until some rule evaluates it. The part should declare these keys, the same way other parts now declare theirs.

In this file the three invoice-type keys kR1, kR2 and kR3 are constexpr strings. The body checks pass them when they look up classification values. The RuleSetPart kInvoice is built from segments, fields, lists, problems, body checks and two empty slots, and it has no way to say which value keys it depends on. The other part being changed alongside this one gains a kValueKeys array in a new trailing slot of RuleSetPart. That lets the rule set probably check up front that every referenced classification value exists. So I add kInvoiceValueKeys holding kR1, kR2 and kR3 and pass it as that trailing member of kInvoice.

I keep the existing constants and only collect them into an array, so the key text cannot drift between the array and the rule code. kAbsResponsible and any other parts in this file still need a look to see whether they reference value keys too. A test should confirm that kInvoice exposes exactly these three keys. It should also confirm that removing one of them from the classification data is reported.